When the serial port will not open, or opens but the handheld never answers, the tool gives users no help in finding out why. Users want a `doctor` command that says what is in the way and what to do about it. Scripts should be able to read the same findings as JSON.

Today AddCommands registers link commands such as detect and ui through AddLinkCommand. There is no command whose job is to diagnose the port itself. I am adding a doctor subcommand with app.add_subcommand rather than AddLinkCommand. It should not take on the full link option set, because it examines the port and does not talk to the handheld. It only needs the mode and device settings through AddSetting, a --port option bounded by CLI::Range(1, kMaxPort), and a --json flag bound to a new doctorJson field in Request.

The help footer comes from DoctorHelpParagraphs in the new doctor_command.h, and each paragraph is wrapped with Wrapped at kAboutColumns. That way the advice text lives next to the diagnosis code and is not duplicated here. main also has to dispatch "doctor" to cli::RunDoctor before the config and conversion branches. Tests should check that --port rejects values outside 1..kMaxPort, that --json sets doctorJson, that an omitted --port leaves the mode-dependent default to whatever RunDoctor does, and that --help prints the wrapped footer paragraphs.